In this fan-style patience (the one with a merci and redeals), a tableau fan only lets its top card be picked up. Today that rule lives in a custom pressed override. Because of that, the shared machinery that reasons about which cards can move (hints, solver search) doesn't know the rule. The game should declare the rule with the other per-pile rules. It should also give a redeal hint when the stock is the way forward. The search should tell positions apart by redeals left and whether the merci is used.

Right now this game overrides pressed so that on a Tableau pile only the last card (index == count(p) - 1) gives TS_HIT_DRAG_CARD, and any other press gives nothing. Every other role falls through to Patience::pressed. The base class now has per-pile rules with a lift setting, and pressed goes through liftable. So the cleaner route is to mark each fan with setLift(..., Lift::Top) where the piles are created and delete the override. I'd rather not keep the override and also set the lift. That way anything that asks the base class what a pile lets you lift sees the same rule the mouse does. The sibling games with the same one-card-only restriction are getting the same treatment.

Doing this takes away a hook, so I'm adding two small ones. stockHint returns "Hint: redeal". searchState packs redealsLeft * 2 + merciUsed, which I assume fits merciUsed being 0 or 1, so that search tells apart layouts that look the same but have different redeals or merci left. The merci double-click behaviour stays as it is. Tests should check three things. Pressing a buried fan card lifts nothing. Pressing the top card drags a single card. Two positions that differ only in redeals left or merci used have different searchState.